The CUPS spooler runs two fresh lpstat processes for every Status call. Many tasks poll job status at once, so the agent forks a burst of identical lpstat commands. Concurrent status checks should share these queries and stop each spawning its own processes, with the results unchanged.

Right now CUPSSpooler::Status calls run(ctx, "lpstat", {"-p"}) to see whether any printer names the job as printing. If not, it calls run(ctx, "lpstat", {"-W", "not-completed", "-o"}) and scans the lines for the handle. The spooler is shared by every task and called from many threads, so N concurrent Status calls mean up to 2N identical lpstat runs. The output does not depend on the handle, so one run can serve every caller waiting at that moment. Caching results for a fixed time would be another way, but it would return stale states. Sharing only between overlapping calls keeps answers current.

I'm giving the spooler two sharedQuery members, one per command line. Status calls Get(ctx, run) on each, and the per-handle parsing stays as it is. Each query goes through the caller's run, so tests that swap in their own Runner still work. They are held by shared_ptr, probably so the object stays alive for any waiter still inside Get. The header comment needs updating, because the spooler no longer holds only its runner. Open questions are what happens to a waiter whose ctx is cancelled while another caller's run is in flight, and whether an error reaches every waiter. Tests should check that concurrent Status calls start one lpstat per query, and that a call made after a query finishes starts a new one.